The GUI session tests run kmrgui on Qt's offscreen platform, whose default 800x600 screen is smaller than any real screen the program targets. The main window fits that screen, so session lines wrap narrower than a user would see. Tests should run on a realistic laptop-sized screen.

The kmrgui helper in the Programs fixture writes first.cmd, then runs kmrgui under env with QT_QPA_PLATFORM=offscreen, a time scale, a store file and a 120-second timeout. Offscreen gives the app one 800x600 screen. The main window sizes itself to fit the screen, so text in the session wraps at a narrower width than on a user's machine. The tests then check output that no real user would ever get.

The simplest fix I see is to keep the offscreen platform and give it a screen description. Offscreen accepts a configfile option, so I write a small JSON file in the test directory next to first.cmd. It describes one 1366x768 screen at 96 dpi with dpr 1, a common laptop size, and I point the platform at it with offscreen:configfile=screen.json. The command already cds into dir, so the relative path resolves. Expected outputs in other tests that relied on the old wrapping probably need another look.